When a scenario file misspells a key, the loader often reports the wrong problem. If the misspelt key was a required one, the error says the intended key is missing, and the user goes looking for something that is actually present under a typo. Only keys that happen to be optional get flagged as leftovers, and only at the end of the object. I want every object in the scenario format, nested ones included, to reject an unrecognised key as soon as it is opened, with an "unknown key" error at that key's path.

Every object in the scenario format goes through ObjectReader. It consumes keys one at a time through number, boolean, array, string and at, and finish() refuses any key left over. The order of those checks is the trouble. In readMemoryInfo, if "topOfMemory" is typed slightly wrong, r.number("topOfMemory", ...) fails first because the key is absent. The user gets told a key is missing when it is really misspelt. The leftover check in finish() would have named the real culprit, but it never runs.

I can't just move finish() earlier, because it works from what has been consumed. Hooking the unknown check into the failure path of at() would only cover required keys and would tangle two different errors together. The simplest fix that also covers optional keys is to have the reader know its vocabulary up front. The constructor takes the allowed key names, and right after the is-object check it walks value_.items(). For any key not in the list it fails with pathOf(key) and "unknown key". Iteration order probably follows the JSON library's key ordering, so with several typos only the first one encountered is reported. That is acceptable. finish() stays as it is, still catching keys that are allowed but were never read.

I'll give the constructor no default for the list, so every call site has to state its keys and the compiler finds any I miss. In this file that means readUart, readFlagged, readPair, readMemoryInfo and its hole entries, readOutputBlock with its entries and patches, readPointer's {"stored"} form, readDirFaults, and the flash description readers. The flash readers cover the root, tables, comboDirs and their entries, kovDirs, biosDirs and their entries, and the payload/patch lambda. scenarioFromJson also needs lists for the root, cpu, uarts, superIo, peiServices and its faults, the flash "image" form, and accessorCalls. Callers in other files probably exist too and need the same treatment. Once the constructor requires the list, the build will point them out.

Each list has to include every key the reader might touch, including the conditional ones read under has(). Examples are lineControl, divisor and fifoControl in readUart, "level2" and "headerInfo"/"faults" in the directory readers, and "instance" and "locationHigh" in BIOS entries. If I leave one out, a valid file gets rejected. The shared blob lambda is the subtle case. Payload entries accept "offset", "bytes", "file" and "outputBlock", while patches accept only "offset" and "bytes". So the list is chosen on the payload flag, using two explicitly typed initializer lists in a conditional. The root reader has an empty path, and pathOf then yields the bare key, so top-level typos read cleanly. The header gains <initializer_list>, and the implementation uses std::none_of from <algorithm>.

A non-object value still fails with "expected an object" before any key scan, so that error is unchanged. The flash object is read with {"image"} only when it contains "image". Otherwise it goes to flashDescFromJson with the description keys. A file mixing "image" with description keys is therefore rejected as an unknown key rather than as a leftover in finish().

Tests should pin down a few things. A misspelt required key, such as a typo of "topOfMemory" under memoryInfo, should be reported as an unknown key at the typo's path, not as "topOfMemory" missing. The same should hold in a nested array element such as a hole or a BIOS entry. "file" should be accepted in a payload and rejected in a patch. The existing full scenarios should still load unchanged, which guards against a key list that is too short.